Today, a logged-in user can open the alarm threshold page, pick a region, enter a value and press Set, and the new threshold goes out at once. No check confirms that the person at the screen is still the one who logged in, and the audit trail keeps no record of the change. A threshold change should first ask for the logged-in user's password again, and it should only be applied if that same account's password is entered correctly. Each threshold that is sent should leave an entry in the audit trail holding the region and its old and new values.

At present the threshold option page is registered in the window's constructor as an anonymous `new RPresetAlarmThreshold` handed to `POptionPage::Register`. The window keeps no pointer to it, so it cannot attach any behaviour to the page. The session wiring in `CreateSession` already sends acknowledgements and mutes to the audit trail through `m_pAudit->Append`. Threshold changes skip both the audit trail and any confirmation, so a station left logged in lets anyone change alarm limits without leaving a trace.

My plan is to keep a pointer to the page, `m_pThresholdPage`, which is owned by the option page list. In `CreateSession` I give it an authorize callback that calls a new `ConfirmThreshold(nId, nOld, nNew)`. The page itself has no business knowing about sessions, prompts or the audit trail, so the decision belongs in the window, and the page only asks yes or no. `ConfirmThreshold` returns false if nobody is logged in. It asks through the existing `m_pPrompt->AskLogin`, with the current actor's name filled in. It accepts the entry only when the name entered is unchanged and `Accounts().Login` returns `Ok`. Otherwise it tells the user the password is wrong and refuses. Only on success does it append an audit row with action `Threshold`, object "region N" or "all regions", and the old and new values. A negative old value is written as an empty string, because no prior value is known.

Several edge cases need care. Cancelling the prompt must refuse without showing the wrong-password message. A valid password for a different account must still refuse, so that a threshold cannot be set under another person's name. The audit row should be written only after the authorization passes, so failed attempts leave no threshold entry. A page-side setter such as `SetAuthorize` still needs to exist on `RPresetAlarmThreshold`, and the page has to consult it before sending anything. I still need to check how the page reports the old value for "all regions".

The test logs in as "officer" and then queues the second prompt answer. It selects every category so the threshold page gets built, sets region "1" to 2000 in the combo box and spin box, and presses `m_pPushButtonSet`. It then checks `RRegionCatalogue::Shared().AlarmValue(1)`: the value should be 2000 only in the correct-password case, and should stay at the old value for a wrong password, another account, or a cancelled prompt. It also reads the day's audit trail and expects exactly one `Threshold` entry, "region 1 <old> 2000", when the value was sent, and none otherwise. This covers both the gating and the content of the audit row.